On a freshly created index, the first directory listing logs an error saying the "real" (or "meta") sub-database cannot be opened, even though nothing is actually wrong. A clean mount should produce no error lines in a quiet log, so these spurious errors should disappear.

Today every record access opens its sub-database by name inside its own transaction. Write paths pass MDB_CREATE, but `MetaSnapshot` opens with flags 0. On an index where nothing has been written yet, that read fails with MDB_NOTFOUND and logs "mdb_dbi_open(real) failed" at LOG_ERROR. Listing files with read/write rules then hits it. I could special-case MDB_NOTFOUND in the reader and log it more quietly, but that hides genuine failures.

Instead, `openIndex` should create "meta" and "real" once in a write transaction and keep the handles. LMDB keeps committed handles valid for the life of the environment, so later accesses need no name lookup. If that setup fails, accesses fall back to opening by name. `closeIndexEnvironment` must forget the handles so a reopened environment never reuses stale ones. The existing store test asserting the old error needs rewriting: on a fresh index, both reads should return MDB_NOTFOUND and log nothing. The tree test should wipe the .mdb files, add a gzip file with gzip rules, and list twice, with the quiet-log expectation still holding.